The time-of-day timecode sometimes lands one frame short. At 50 fps, 580 ms comes out as frame 28 instead of 29, because the fraction is truncated in floating point. Every millisecond should land on the frame that actually holds it, at every rate the application offers.

Today timeOfDayTimecode turns the millisecond into a double fraction of a second, multiplies by the label rate and truncates. It clamps the result to between 0 and label rate − 1. The trouble is rounding error. 580 / 1000 × 50 evaluates to 28.999…, and truncation drops it to 28. Any millisecond whose exact product is a whole number of frames is at risk this way. Adding an epsilon would only move the problem around. The clean fix is to stay in integers: millisecond × labelRate / 1000 with integer division gives the exact floor, and the products are small enough that overflow is not a concern. The clamp and the drop-frame move-up stay as they are.

The header comment describing frames as a fraction of the second × the label rate, truncated, now needs to say milliseconds × rate ÷ 1000 rounded down, exactly in integers. A test should sweep every millisecond from 0 to 999 across all the rates the app makes, including the drop-frame ones. For each, it should check that frame f satisfies f·1000 ≤ ms·rate < (f+1)·1000. It should check this both in a minute divisible by ten and in one that is not, and allow the skipped drop-frame labels that are moved up to the first existing frame.